The world time window opens with no arranged controls because the default skin gives it no layout, and it is too small at 460×360. The default skin also lacks debug and quality windows. The world time window is hard to reach too: the power menu has no entry for it. Users should get a usable world time window they can open from that menu, plus default debug and quality windows.

Right now DefaultSkinLayout builds its table of window sections, and the WORLDTIME entry has a nullptr layout callback and a 460 by 360 size. So the window comes up bare. After the table, the function appends the popup, logon and about layouts, and nothing covers debug or quality windows. I'm giving WORLDTIME a real layout function and enlarging it to 600 by 420 so the controls fit. I'm also appending debug and quality sections in the same way as the popup, logon and about sections.

The three new builder functions go in the layout header next to KSearchLayout and still need their bodies. In MainWindow::OnPowerMenu, I'm adding a world time entry only when a kCommandWorldTime handler is registered, so the menu never offers a dead item. A test should check that the default layout has a WORLDTIME section with a non-null layout and the new size, and that it includes debug and quality sections.